The test WebSocket client touches its connection from the test's thread when it stops reading, resumes reading or closes. This can race with a read in progress on the client's own thread and make tests flaky. Connection state should only be changed on the client's thread.

Right now StopReading, ResumeReading and Close call pause_reading, resume_reading and close on m_impl->connection directly from whichever thread the test runs on. The connection is probably driven by m_impl->io on a separate thread. A read handler can be running there at that same moment. The websocketpp connection is probably not guarded for concurrent use, so touching it from two threads is a data race. I want each of these operations posted to m_impl->io so they run where the connection's other work runs. I capture the shared connection pointer by value so the lambda keeps it alive.

Taking a lock around each call is the other option. The library's handlers would also need that lock, though, which I can't easily add. Posting is simpler. StopReading and ResumeReading now return before the operation has run. Callers that expect reading to be paused right away may need checking. Close still blocks in WaitClosed, which should see the posted close complete. A test should run pause, resume and close while data is streaming in, and stay clean under a thread sanitizer.